The tree copy has two ways to learn its totals: the caller passes counts it already has, or the copy asks to walk the tree itself first. Keeping both is redundant and splits responsibility. The copy should take totals only from the caller, who counts the tree once and decides when.

Today the copy routine fills TreeCopyResult's totalFiles and totalBytes from FOptions.totalFiles/totalBytes when totalFiles is zero or more. Otherwise, if countFirst is set, it calls MeasureTree on FFromText itself, which is an extra walk of the source. Callers that already measured the tree, like the backup path that checks free space against a TreeSize, have no need for that second route. Having the copy measure on its own also ties it to TreeSize. I'll drop countFirst from TreeCopyOptions and always copy the two option fields into the result before the first progress() call. Since the defaults stay -1, "not known" still flows through unchanged, and progress text probably keeps its plain "N files, size" form for that case.

The include of TreeSize.h goes away here. The option comment should now say the totals come from an earlier MeasureTree count. Any caller that set countFirst needs a look, because it must now measure first and pass the counts in. The test that relied on countFirst should be renamed and changed to call MeasureTree on the profile, pass the files and bytes through options, and then check that the reported totals match what the copy actually does.